The platform tests do not work on Windows. The close-signal test reads the current handler through the POSIX `sigaction` interface, which Windows does not have. The executable-folder test only looks for the test binaries by their bare names, which misses `sjoslag_tests.exe`. Both tests should build and pass on Windows as well as on POSIX systems.

In TheCloseSignalsAreGivenBackWithThePlatform, the `handler` lambda calls `sigaction(signal, nullptr, &action)` and returns `action.sa_handler`. That function and its struct are POSIX-only, so the test file probably fails to compile on Windows. Standard C has no call that only queries a handler. The one portable way to learn the handler is to install something with `std::signal`, which hands back the previous handler, and then put that previous handler straight back. I install `SIG_DFL` briefly and restore it at once. This swap is a side effect for a short moment, but the test runs single-threaded at that point, and it expects SIGTERM to be at `SIG_DFL` anyway. I add a comment so the odd-looking set-and-restore is not mistaken for a mistake.

TheExecutableFolderHoldsTheTests checks that `ExecutableFolder()` contains `sjoslag_tests` or `platform_test`. On Windows the binary has an `.exe` suffix, so I also accept `sjoslag_tests.exe`. Apart from that one added name, the assertions stay the same, so both tests still pin down the same behaviour on every platform.